The search for clocks on the network can only be reached by right-clicking the host or port box, and nothing in the window says so. A user who cannot connect sees a red link lamp and has no idea the search exists. The lamp should offer the search from its own right-click menu. The boxes and the lamp's words should point users to it, especially when the link has failed.

Today FindClocksMenu takes a list of line edits. For each one it sets a custom context menu that builds the box's standard menu, adds a separator and adds the find-clocks action. The lamp's tooltip and accessible name come straight from LinkLamp::words(), so a red lamp only states the failure. I want the lamp to get its own context menu that holds just the find-clocks action. It has no standard menu to extend, so I give it a bare QMenu parented to the dialog parent. I split showMenu into a shared popUp that takes the menu and the control it maps from. The constructor then takes the host box, port box and lamp explicitly instead of a list, and DawnbellWindow passes the lamp too. The boxes get tooltips that mention right-clicking. LinkLamp gains toolTip(), which appends a hint to the words only when the colour is red. The window uses it for the tooltip, and accessibleName uses it as well. words() stays plain, because existing tests compare it.

In the lifecycle test, once the lamp is green and connected, I send a QContextMenuEvent to linkLamp. Then I check that a QMenu child exists under the window and that its last action's text is FindClocksDialog::menuText(). That shows the lamp's menu is there even when the link is fine. The lamp test should check that the tooltip ends with the hint exactly when the final colour is red.